The content checks for the stage and town data files only report problems as ready-made Shift-JIS sentences, such as "エリア 2: 3 番目の床アクター…". That is fine for showing a person, but a tool cannot tell from it which area or floor, which list and which record is at fault without parsing the Japanese text back apart. We want every problem to also carry, in structured form, the group it belongs to, the list of records and the record's position, so our tools can lead straight back to the source. The message text itself should read exactly as it does today.

Today `FindTownProblems` returns a vector of strings. For each area it builds a `TPlacementProblems` with the area's Shift-JIS name. It calls `RequireInside` for objects and floor actors, then `CheckObjects` and `CheckFloarActers`. Every `Add` call passes an index and a UTF-8 record name such as "物体" or "床アクター". The helper glues these into "<grid>: <index + 1> 番目の<record><text>". Once that is done, the area number, the list and the index exist only inside the message. The stage checker works the same way through the same class, so the need is shared.

The root of it is that `TPlacementProblems` keeps only strings. I am giving the problem vector a structured element: a group number, a list kind and a record index, plus the message. I am also replacing the free-form UTF-8 record name with an enum of the data lists. I could instead just add an index to the string vector as a pair. But the record name and the list really are the same fact, and passing both would let them drift apart. With an enum, `Add` can take the list and derive the display name from it in one place, so "物体" and "床アクター" stop being repeated at each call site. Lists that never show up in a placement message, like the stage start or area stages, fall back to a generic "記録".

In this file the changes are mechanical. The return type becomes the new problem vector, and the area index goes into the `TPlacementProblems` constructor as the group. Each `Add` and `RequireInside` call swaps its string for `TDataList::Objects` or `TDataList::FloarActers`. For towns the group counts from 0 because it is the area position. That matches the area name in the message, which also uses `Number(area)` starting at 0. Stage floors are numbered from 1 instead, and the field comment should say so. The record index stays 0-based, while the message keeps showing `index + 1`.

Anything else that consumes `FindTownProblems` or the stage equivalent and expects strings will need a look. Those callers probably want `.message` wherever they print, and perhaps the new fields for pointing back to the source. The header that declares `FindTownProblems` has to change its return type too.

A test should pin down that a bad object or exit in a given area produces a problem whose group, list and record match that area, list and index. It should also check that the message text is unchanged, for example that it still contains the area name. Cases worth covering are an out-of-grid object, a wrong exit sub-kind and an exit target beyond the number of areas. Each should land on `FloarActers` or `Objects` with the right index.